Reading a whole file into a string is slow for the large record files loaded at start-up, because the contents are pulled in one character at a time. Start-up should read these files quickly, and the result and the failure behaviour should stay the same.

Right now LeerFicheroCompleto builds the string from a pair of istreambuf_iterator, so the string grows in small steps as it copies character by character. For the big record files read at start-up, that repeated growth and per-character work adds up. I'll find the size by seeking to the end and calling tellg, size the string once, and fill it with a single read. I also drop the iterator include.

There are edge cases. If tellg fails it returns -1, and an empty file gives 0. The tamano > 0 check skips the read in both cases and leaves an empty string. The file could shrink between the size query and the read, so I trim the string to gcount afterwards. A short read sets eofbit and failbit but not badbit, so the existing bad() check still only rejects real I/O errors. Tests should cover an empty file, a binary file with embedded NULs and CR/LF read back byte for byte, and a directory path still returning nullopt.